When several chat messages arrive within the same server second, the stored delivery marker does not move past the first one that was recorded for that second. After a later message with the same timestamp is delivered, the marker still names the earlier message. It should name the last listed message of that second, so that each follow-up delivery hands over only the messages that are actually new.

In `CIMChatTransport::OnChatMessagesAdded` I seed `newest` and `newestTime` with the stored marker (`handled`, `handledTime`). I then walk the message list from the end and replace the seed only when it is empty or a message's server timestamp is strictly greater. Take a stored marker for "two" at START + 1 and a new "three" at the same second. "three" is never strictly newer, so `newest` stays "two" even after "three" has been handed over. The strict comparison is still right inside the list, because walking backwards means the first marker met is the last listed and earlier ties must not displace it. What breaks things is seeding from the stored marker.

So I start `newest` empty with `newestTime` at 0, and let the first message that has a marker, scanning from the end, win. Only after the existing `newest.empty() || candidates.empty()` early return do I fall back to `handled`, and only when `handledTime > newestTime`, meaning every listed message is older. On an exact tie the listed message now wins. Messages without a marker are still skipped. The test should cover both steps. A burst of "one" and "two" in one second must store a marker for "two". A third message, "three", in the same second must produce a single PUT that contains "three" and not "one", and must leave a marker for "three" with nothing else on the bus.